When the database is on a server, two administrators can change the operator roster at the same moment. Each reads the roster, each finds the change allowed, and both write. Two operators can end up with the same code, or the last enabled administrator can be disabled or demoted. Adding, disabling and changing the administrator right should take turns, so that the roster's rules still hold when edits happen at once.

In OperatorRoster, add, setDisabled and setAdministrator each open a Transaction, read operators() and check the rules: the code must be unique (compared without regard to case in add) and at least one enabled administrator must remain. Only then do they write. On a SQLite file, writes already happen one at a time. On a server, a plain transaction doesn't stop a second connection from reading the same roster before the first commits, so both checks pass. Connection now has lockKey, a transaction-scoped advisory lock that does nothing on SQLite. Beds, slip numbers and codes by kind already use it. I'll take a single key, "operators", right after opening the transaction and before operators() is read. A second administrator then waits and sees the committed state.

A unique index would cover the codes, but not the last-administrator rule, so one roster-wide key is simpler. rename is left alone in this step; it probably deserves a look to see whether any rule it checks is really at risk. A server test should run two connections on the same roster step. One holds the transaction open while the other times out, or, once the first is kept, the other is refused.